When a durable write completes, the board frees the old snapshot, the previous answer and the written row on the journal's completion thread. The memory is given back across threads. These things should be freed on a network thread instead, by the board's next write. That thread allocated them and reuses the memory at once.

Today BoardView::publish swaps the new snapshot into current_ under its lock. The old snapshot is destroyed when publish returns, on whatever thread calls it. That is Board::complete, which is driven by the journal. Board::complete then overwrites durable_ and last_answer_ and pops the pending write off pending_. All of those drops land on the journal thread as well. The memory was allocated on a network thread, so freeing it elsewhere is wasteful.

My plan is for publish to return the snapshot it replaces instead of letting it go out of scope. Board::complete will collect that snapshot, the popped Pending, the old durable_ and the old last_answer_ into a retired list under the board's mutex. Board::apply will swap that list out under the lock and clear it after the lock is released, so the frees happen outside the lock on the network thread.

The header comment for publish needs to say that it returns the snapshot it replaces. The comment in publish that talks about dropping the old snapshot has to go.

The retired list holds memory until the next write arrives, which I accept. A test should check that publish returns the previous snapshot and that current() returns the new one.